The web view should only ever load web pages. Today, any address that merely contains "http://" or "https://" somewhere is loaded as-is, so a local file address with such text in its query gets opened. Such addresses should be remembered but not loaded.

Right now showWebforURL stores the string in webShowURL_. If the string has neither "http://" nor "https://" anywhere in it, it prepends "http://". Otherwise it keeps the string untouched and hands it to loadRequest. The check is a substring test, not a scheme test. So "file:///etc/passwd?http://x" passes unchanged and gets loaded, even though it is a file address. I would rather keep the existing prefixing behaviour, since callers probably pass bare hosts. After the prefixing, I parse webShowURL_ into a QUrl and look at its lowercased scheme. If the scheme is not http or https, I return before anything is loaded. I reuse that same QUrl for the request, so the string is not parsed twice. webShowURL_ still records what was asked for, which keeps webShowURL() truthful.

In the test, I replace the old "see https://..." expectation, which no longer says anything useful. One case is an https address whose query mentions http://. It must still be requested exactly as given. The other is the file address. webShowURL() should echo it unchanged, and the count of requests should grow by exactly one, which is the https load only.